When a MIDI note shifts the EQ bands by its frequency factor, a band's frequency parameter no longer matches the frequency that is actually heard. A value set by the host or user should be the frequency heard, so that automation, display and sound agree.

Today the frequency a band filters at is the stored parameter times `frequencyMultiplier()`, the factor taken from the last MIDI note. The stress test reflects this: after setting band 0 to 6 dB it measures the gain at 1000 × the multiplier, not at 1000 Hz. So a host writing 1000 Hz gets a filter somewhere else, and reading the parameter back tells it nothing about what it hears. I want the band frequency to be given as heard, with the note's factor already included. How the note factor is kept and applied in the processing path still needs a look, probably where the multiplier is applied to each band's coefficients.

The test should drop the multiplied frequency and measure directly at 1000 Hz. It runs after heavy concurrent automation, mode and channel-count changes, with a MIDI note having moved the bands, so it checks that the last value written wins regardless of the factor. I also check band 1 at 1000 Hz for 6 dB. The earlier setup probably leaves that band at 1000 Hz and 6 dB too, which I still need to confirm. This catches the case where only the touched band is corrected and the others still carry the old multiplied frequency.